The main window is being split into separate pieces, with the edit area and the record list built apart. The editing commands currently need the record list before they can be constructed. They should work when the list is created after the edit area. They should also only read the list, never change it.

Today EditingWidgets holds a mutable QTableView pointer, and the window's constructor builds EditingCommands with the record list, the edit fields and the retain-user action all at once. Now the window is moving to separate pieces. The edit area is made first and probably owns the commands, and the record list comes after it. So the list does not exist when EditingCommands is built. I'll let the list pointer stay null at construction and give the class a small setter, setList, that fills it in later. The commands only read the selection through selectedRow, so the pointer can be const. That documents that they never change the view.

The fields also move from named members to an index. Here I'm adding a private field(FieldIndex) helper over m_w.fields, and the implementation switches to it and to byIndex. Before the list is set, selectedRow must cope with a null pointer, which I still need to check in the source. A test should build the window, then run Remove and Replace on a chosen row. It should confirm that the selected row is the one that changes.